When a COMMIT's outcome is unknown, for example because the connection drops mid-commit, the transaction may already have landed. The runner must never run the body again in that case, however many attempts the caller allows. A second run could write the work twice. The error raised should also say where to look: the table and key of the row whose presence settles whether the commit happened. Without that, callers cannot reconcile the failure.

The runner already gives up at once on a failure no retry can cure. The lost-during-commit fault surfaces as a KelDBException in the OutcomeUnknown category with IsRetryable() false. Two things are not yet pinned down. The first is that the rule holds when the caller asks for many attempts. The second is that the exception carries anything useful for finding out what happened. I want a body that throws an OutcomeUnknown exception "from Commit" under options with attempts set to 5. It should run exactly once, and the runner should count it as an outcome-unknown transaction rather than quietly retrying. The expected totals after three runs are runs=3, attempts=3, retries=0, committed=0, rolledBack=3 and outcomeUnknown=1. Keying the decision on the category rather than the attempt count is what makes the attempts setting irrelevant.

For the real dead-connection case, the exception should name the row to look for. Here that row is in kel_system_log, and its key is the printed OID of the record saved in that transaction. A caller can then reopen a connection and check whether that row exists. This probably needs the runner, or the layer that raises the fault, to remember the last system-log row written and attach its table and key when it wraps the commit failure. I still need to check where that is best recorded.

Tests should fix three things. The body must not run again even when attempts are plentiful. The statistics must record outcomeUnknown. The table and key on the exception must match the row written, while the caches still end up empty as before.